The fault injector can only make every live listener fail at once. Tests need to fail the first read of a single document's or collection's stream while the other streams keep working. That is the only way to check how one failing stream is handled alongside healthy ones.

Today FaultInjector keeps a single optional code in failingListeners_, and failListeners(code) sets it. listenerFailure() takes no argument, so the listen function in the cloud service checks it before it even parses the arguments. Every listener then throws a CloudError with that code, whatever it points at. To target one stream, the check has to know the path, so I give failListeners an optional path argument whose empty default keeps the current "everything fails" behaviour. I store codes in a QHash keyed by path, with the empty key meaning every path, and clear() empties the hash. listenerFailure(path) looks up the exact path first and then falls back to the empty key.

In listen, the check moves into a small lambda. It is called after the document path or query collection is resolved, so documents match on their full path and queries on their collection. It still runs before requireAccess, as today. A test should pin down three things: a path-scoped failure ends only listeners on that path, the unscoped default still fails all of them, and clear() resets both kinds.